When a table's data file is replaced on disk by another file with the same name while we hold it open under a write lock, our reopen path silently loses that lock. Writes then go to the new file unprotected from other writers. After the switch, the replacement file should be locked again whenever the old one was.

When `refreshIfChanged` sees that the inode or device differs from the remembered `m_state`, it flushes with `fdatasync` if `m_dirty` is set, closes `m_fd`, and calls `openDescriptor` with the previous `m_writable`. Then it rereads the header and the state. Writability carries over, but the lock does not. The lock lived on the old descriptor and went away with `close`, while `m_locked` still says true. So the object thinks it is protected while the new file has no lock at all, and a later unlock probably acts on a lock that was never taken.

I'll record `m_locked` before closing, clear it along with the descriptor, and call `lockForWrite()` after `openDescriptor` and before `readHeader`. That way the header is read under the lock. Reusing `lockForWrite` keeps the locking and error handling in one place, and it should set `m_locked` again. I still need to check that it does and that it fails cleanly if the lock can't be taken. A test should swap the file out while it is locked, trigger a refresh, and then check that a second process cannot get the lock on the new file.